Every time the queue engine starts a download job, it reads the connection settings from the settings file again, including decrypting the proxy passwords. With a large queue this repeats needless work for each job. The settings should be read once and reused, and read again only after velmdi.ini itself is reloaded.

Right now the FFactory lambda in the TQueueEngine constructor calls TTransferSettings::Load(*FSettings) for every TTransferWndJob it creates. When FSettings is null it uses a default TTransferSettings instead. The load decrypts the proxy passwords, so a scheduler pass that starts several jobs does that decryption once per job, even though the stored values rarely change. I'll cache the loaded settings in a std::optional member and fill it lazily in an accessor that the factory calls. That keeps the null-FSettings fallback and reads nothing until the first job actually starts.

The cache must not go stale. TQueueAdapter::SettingsChanged re-reads the ini file into FSettings, so right after that it should tell the engine to drop the cache, and the next job then loads fresh settings. The header needs the transfersettings include for the optional member. A test should check two things: two job starts read the settings only once, and after SettingsChanged a changed proxy value reaches the next job.